The type-definitions header, along with several neighbouring sources in the compiler, the VM and the type-info code, does not match the formatting the rest of the project uses. Some lines are long one-liners, like the whole set of checked downcast specialisations and the CastToType stub. Trailing comments are padded into columns, so any rename forces the whole block to be realigned. Template headers are written as `template <...>` on the same line as the declaration. Bring these files in line with the project style so that diffs stay small and reviews stay readable. Behaviour must not change.

This header declares TQuorExternalClass with its default virtual hooks, the TQuorType base, and the derived record, array, procedural, class, link and enum types. It also has a family of TypeAs specialisations that do a checked downcast on GetTypeClass() and return nullptr on a mismatch. The code works. The problem is layout. Every TypeAs specialisation is a single line holding the template header, the signature and the ternary body, and each one runs well past a normal line width. CastToType in the external-class interface is one such overlong inline stub. Member declarations like declarationPosition, cellCount, exportName and usedIndex, and the fields offset, type, elementType and elementTypeNumber, have their trailing comments padded with runs of spaces so they line up in a column.

The cause is simply that these files were written before the project settled on one style, or outside it. The compile-session code, the VM's TQoTypeRec and TQoVariant declarations, and the TTypeInfo factories in the type-info source show the same symptoms. Those are column-aligned comments, brace-on-next-line function definitions, `template <typename FailFn>` with a space, and if/else bodies packed onto the condition line. I am reformatting all of them together so the style is consistent across the tree, not fixed one file at a time.

I will apply the formatter's rules mechanically rather than hand-tune each spot. Aligned comments become a single space before `//`, because column alignment forces unrelated lines to change whenever a name grows. Each TypeAs specialisation is split into `template<>`, the signature, and a body on its own line. The primary template gets the same split, with the declaration on the line after `template<typename T>`. A short stub that still fits stays on one line, such as the other virtual hooks returning false. CastToType is expanded only because its signature with commented-out parameter names is too long.

No logic changes, and I have to be careful to keep it that way. The ternaries in TypeAs keep the same null check, the same TypeClass comparison and the same static_cast target. The comment text stays word for word, including the note that otherUsedType is -1 for NIL and the explanations of offset and usedIndex. Default member initialisers stay the same: -1, 1, false and 0. In the other files, splitting `if (...) x; else y;` across lines has to keep the else attached to the right if. The ReplaceTypes and AddTypeObject branches are simple two-way choices, so that is easy to check by eye. The one spot needing real attention is the ReplaceTypes condition `text != "-1" && TryStrToInt(text, typeNo)`, which must keep exactly the same operands once split.

Anything else in the project that still uses the old style will probably show up the next time the formatter runs. I will leave those files alone unless they come up, to keep this change limited to layout in the files at hand. Headers that only include these ones need no edits, because no declaration changes.

Testing is about proving nothing moved. The whole build should compile without new warnings, and the existing compiler and VM test suites should pass unchanged. This matters most for anything that goes through TypeAs, MakeUsed, ReplaceTypes and GetType, since those use the downcasts and the reflowed branches. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.